The billing program never backs up its data file, so a damaged or lost file means lost records. It should keep a copy of the data file in a backup folder beside it. The copy should be made at start when a day has passed and again at exit. Each copy should be checked, and the clerk should be told of any failure without the program stopping.

Today CBillApp opens the data file, takes the single-instance guard in InitInstance, and closes the database and drops the guard in ExitInstance. Nothing copies the file. I want the backup only in the copy that holds the guard, so I set a flag after Acquire succeeds. InitInstance starts a copy when BackupIsDue says one is due, and ExitInstance makes one before Close. A failure goes to the clerk as an exclamation box headed "数据备份", and the program carries on. The copy needs the raw store, so the database class exposes its sqlite3 handle.

Copying is quick, but checking reads the whole file. So StartBackup checks on a low-priority QThread and writes the result into a shared outcome. The header holds the thread and the outcome. When the thread finishes, it reports and hands itself to deleteLater instead of being reset inside its own signal. ExitInstance waits through FinishVerification, and the destructor also waits, so the thread never outlives the app. Tests should show that a second instance makes no backup, that a failed copy skips the check, and that the verdict is reported only once.